Some QX8 units run an FTP server that refuses SIZE, answering 500 or 502. Sending a preset to such a unit should still succeed. The file should land in the presets folder, no error should appear, and the slot should then be named and renamed on the console. The preset provider also offers general file actions on the device's storage: list a folder, put, update, get and remove a file. None of these are exercised against a real device server today. We want coverage that fixes what each action reports and logs, so regressions in either area show up.

Today the provider knows two kinds of transfer: a fetch carrying a slot id, and an upload carrying a slot id and a preset name. The session's actionFinished goes to onUploaded. The reworked provider queues generic Get and Put transfers on a folder and a file. A Put may carry a slot id and name. actionFinished now goes to onActionFinished, and fileList is forwarded. The device tests here only cover the console lines, refused numbers and names, the byte-for-byte fetch and send, and the slot names. Nothing checks the file actions themselves.

The SIZE problem comes from how an upload is verified. After STOR the session asks SIZE to confirm what it stored. A server that answers 500 or 502 turns a good upload into a failure, so the slot is never named. The fix belongs in the FTP session: when SIZE is refused, it lists the file's folder and checks the file there. I keep SIZE as the first try rather than always listing, because the other tuning test still expects one SIZE per STOR on a normal server. The scripted-peer and tuning tests cover the session side, including a LIST that is itself refused. Here I pin the end-to-end preset path.

For that I start a pyftpdlib server on a unique loopback address, port 21, with the device password. It has a presets folder and is told to refuse SIZE with the row's reply code; 500 and 502 are both data rows. The test helper probably needs a SIZE-refusal setting and a command log for this, so I'll check it. DevicePresetModel reads the device address from settings when it is built. So I point kCurrentDeviceAddress at the server, construct the model, then restore the old value. The test asserts four things. The model emits only busy, busy, with no error. The stored file matches the 7000-byte pattern. The commands after "STOR Preset_3.preset" are exactly SIZE, TYPE A, PASV, LIST. The console gets the Name_3 "Band" set line followed by RenamePreset 3.

For the file actions I call the provider's slots through QMetaObject::invokeMethod. A small template builds each QGenericArgument from the registered type name, so one lambda can pass QString and QByteArray arguments alike. Each call must end busy and produce exactly one outcome between the busy pair. The listing names the folder and contains Preset_1 to Preset_4. A put writes Spare.preset. An update to a new name leaves only Other.preset with the new bytes. A get returns those bytes through presetAvailable. Removing the file works once. The second removal errors with a message starting "File remove failed: ". Log watchers confirm the login and that download buffers open and close.

Two edge cases matter. First, a file that is not a slot's upload must send no console lines at all, so presetLines from the starting mark stays empty across all of these calls. Second, for a real slot upload, the provider must emit actionFinished before it names the slot. Otherwise a listener reacting to actionFinished could race the rename. I record the order by connecting to actionFinished and to TCPAdaptor::sendMessage. I then expect actionFinished first, then the Name_15 line, then RenamePreset 15.

The header comment at the top of the file also needs to describe the new coverage. The new includes are FtpClientThread for the device password, FtpServerProcess, and QTemporaryDir.